The test helper that simulates a shell file drop takes a raw client point. Every caller has to work out where a control sits, and one test just uses a hard-coded point. Tests should instead say which control a file is dropped on, so drops land where intended and stay readable.

Today the fixture's Drop takes a POINT and writes it straight into DROPFILES::pt. Most callers wrap a control ID in a free function, CentreOf, which maps the control's window rect into the builder's client coordinates and returns the midpoint. One caller passes {5, 5} by hand, which depends on layout and says nothing about which control is targeted. Every real use wants "the centre of this control", so I am moving that calculation into Drop and having it take the control ID. The fixture already has Item() and builder->hwnd(), so CentreOf becomes unnecessary and can go. I prefer this to keeping a POINT overload, because no caller needs an arbitrary point.

The other tests need updating with it. The unsaved-work test drops onto IDC_DISPLAYED_NAME, and the browse-and-drop rows drop onto r.edit. The checks that matter stay the same: a drop on an edit fills that edit and its model member, and a wrong-type file dropped on another control, such as a .wav on the animation file, leaves the model and dirty untouched. In the unsaved-work test the Recreate() before the final close also looks unnecessary. Opening with IDNO should leave nothing unsaved, so dropping it probably still proves that closing asks nothing.